Commands in some popup menus say nothing in the main window's status bar while the mouse is over them. The voxel window panel's popups are one case, and the analysis plot view's right-click menu needs checking. Each command should show a one-line prompt there, so users learn what an entry does before choosing it.

Today the voxel panel's popup table, kPopups, gives each entry only an id and a caption. With no text to show, hovering an entry such as "Lorentzian" or "EPS File" leaves the status bar empty. I am adding a prompt to each TPopupEntry so the text sits next to its caption in one table, where it is hard to forget. Handing prompts out in a separate lookup would drift out of step as entries change. The caption "Singal Space Projection" keeps its odd spelling because tests look the entry up by that exact text.

For tests, a shared MenuPrompts helper opens a widget's menu with a given button and point and collects each entry's text and prompt. The panel test presses the Filter, Spatial, Output, Baseline and Lipid popup buttons and expects a prompt on every entry. In the analysis window test, I check that right-clicking the plot view lists exactly Copy and Export with their prompts, in that order.